On the home tab, the hot pictures strip pages sideways, and it sits inside the tab's own sideways-paging view. Swiping on the pictures should page only the pictures, one picture at a time, and stop at the first and last picture. Today the outer view can take the drag instead, so a swipe on the pictures changes the whole tab page. The tab's pages should still change from swipes outside the pictures and from the segment buttons. This matters because users cannot browse the hot pictures reliably, and they lose their place on the tab.

PagingScrollView drives its scrolling through a QScroller on its viewport. When a press lands on a nested PagingScrollView, both scrollers can claim the gesture, and the outer one may start dragging. QScroller sends a QEvent::ScrollPrepare to the target widget before it begins a scroll. That event is the natural point to refuse: if I ignore it, the outer scroller never activates for that press. So I will override event() and check whether the press's startPos lands on an inner pager. To find one, I walk from viewport()->childAt up to the viewport and qobject_cast each ancestor. An inner pager only counts if it is scroll-enabled and its contentSize is wider than its viewport. A non-scrolling or single-page inner view should not block the outer drag, because then nothing would move at all.

The trap is that ScrollPrepare is also sent when the view starts a scroll itself through scroller->scrollTo. The animated setContentOffset does this, and so does limitToNextPage's snap. Those scrolls carry a start position too, probably something like the current position. If that point happens to fall over an inner pager, my rule would cancel the view's own animation or snap. So I add an m_ownScroll flag and set it around those scrollTo calls with a QScopedValueRollback, assuming ScrollPrepare is delivered synchronously inside scrollTo. While the flag is set, the rule is skipped. The header comment should also say that a drag beginning on a sideways-capable inner pager belongs to that pager alone.

A widget test should swipe the way a finger does: send press, moves and release to the widget under the finger, then wait for every pager's scroller to go Inactive. Cases should cover long and short swipes, swiping back, and swiping past either end of the six pictures. In each case the hot page lands where expected and the outer tab page does not move.